When the house properties dialog is cancelled, it does not come back exactly as it was shown. Only the typed texts return. The bathroom choice, the air density caption and the room count can all stay changed. The "Negligible" boxes are also rebuilt from the texts, which loses the texts a later untick would bring back and whether the boxes beside each tick are enabled. Cancel should bring back every entry the dialog showed.

Today the house snapshot record keeps only box texts, and Restore writes them back the way a load does, under BoxLoad, so each "Negligible" tick is re-derived from the texts. That throws away what the dialog held beside the tick. PrevQLLArea, PrevTheta, PrevDustArea and PrevDustLoad are the texts an untick restores, and the film and dust text boxes may be enabled or disabled. The bathroom option group and lblDensAir are not kept at all. The room loop also calls SnapshotRooms(), which reads State().RoomCount at the moment it runs. During Restore, that is whatever setting cboNumRooms's text just produced. If the kept text is not a count, the live count and the count at the snapshot differ.

So I am widening HouseOriginals. It gets the bathroom index (-1 for none, using a shared CheckedOption helper), the room count as an int16, the density caption, and per room the Prev texts and enabled flags. Restore will set the room count back when the count box leaves it different, and it will loop over the kept count. Instead of relying on BoxLoad, I tick the boxes from the texts and then overwrite the Prev arrays and enabled states explicitly. I read enabled state with isEnabledTo(&f) so that a disabled dialog still reports correctly. Tests should cover these Cancel cases: after ticking and unticking Negligible, after changing the bathroom, and when the count text is invalid.